The player's default polyphony is only 40 voices, and the stored voices setting can't go past a small cap. Dense songs run out of voices. The default should be 256 voices everywhere it appears, with a much higher allowed maximum, and the properties dialog should show the new default.

The voices default is 40 today, so the properties dialog's field 121 shows "40". The engine is started with "-p 40", and a stored voices value of 49 is treated as out of range and falls back to 40. I'm raising the default to 256. The loader has to accept stored values up to 512, and 513 should fall back to 256 with the usual notice. The sampling-rate bounds probably widen as well, since 192000 now loads without a notice. That range logic still needs a look in the settings loader.

The dialog reads its initial text from the settings defaults, so this test only needs field 121 to expect "256". The other defaults it checks (40 buffers, 255 control ratio, 44100 Hz) stay as they are. Alongside this, the play-control tests need "-p 256" in the default engine arguments. The settings tests need to cover the new range edges, 512 kept and 513 replaced.